Opening a file, folder or web address on Linux freezes the calling thread until the desktop opener exits, which in some setups lasts as long as the launched application. Failures surface only as vague errors based on the opener's exit code. The launch should return at once, and it should still report a missing file or missing folder up front, each with its own clear message. Exploring a bare file name should open the current folder. Web and mail links need their own entry point that refuses anything else. Callers should be able to name an owner window, as on other platforms.

Right now the xdg-open backend is a small class in an anonymous namespace. It starts "xdg-open" with posix_spawnp and then loops on waitpid until the child exits. If the spawn fails it throws "cannot find the program". If the child ends with a non-zero status it throws "The specified file was not found". So every call blocks for as long as the opener runs. Any failure after the spawn becomes "file not found". ExploreFolder hands on whatever SplitPath leaves behind, and for a bare file name that is probably an empty string.

Waiting is the root cause of both problems. Depending on the desktop, xdg-open can keep running for as long as the launched handler does, which stalls the game. Its exit status is also too coarse to give a useful message. I will stop waiting. I will start the opener through ChildProcess::Start, keep the pid in m_Children, and on each later Open and in the destructor drop every entry that ChildProcess::Reap accepts. Reap is probably a non-blocking check that collects children that have finished, so they do not linger as zombies. I could instead wait for the child on a background thread and report its result, but by then the call has already returned, so the caller could not be told anyway. The errors that matter have to be found before launching.

So the checks move to the front. OpenFile treats a target with no scheme as local. If the target does not exist, I check whether its folder exists: a missing folder throws c_PathNotFound, otherwise c_FileNotFound. ExploreFolder turns an empty folder into "/" for absolute paths and "." otherwise, and throws c_PathNotFound if that is not a directory. If the launch itself fails, the error is c_Failed. The new OpenURL accepts only http, https and mailto, compared without regard to case, and rejects everything else with a message that quotes the target.

For HasScheme, a scheme is letters, digits, '+', '-' and '.', starting with a letter, and it must be at least two characters long before the colon. That length rule means "C:foo" counts as local. The class moves out of the anonymous namespace into its own header so it can be tested directly. Instance now obtains it through FrameworkSingletonFactory instead of a function-local static, and the Override hook stays in place.

The interface change spreads to other code. Every FileOpen method now takes a Window * owner, and OpenURL is a new pure method. The recording test double forwards OpenURL to OpenFile, and GameEngine::BrowseUrlOnExit passes nullptr for the owner. Any other callers and implementations still need a look to bring them onto the new signatures. BrowseUrlOnExit still goes through OpenFile; whether it should move to OpenURL is a separate question.

Tests should pin down the following. HasScheme accepts "http://", "mailto:" and "a+b-c.d:". It rejects "C:\x", "1ab:", ":x" and plain paths. OpenURL rejects "file:///tmp" and "example.com" and accepts "HTTPS://..." in upper case. OpenFile on a missing file in an existing folder reports file-not-found, and in a missing folder reports path-not-found. ExploreFolder on a bare name opens ".". The call returns without waiting for the opener, and finished children are cleared from m_Children on the next call.